When a planner is fed from a dataset, the highlighted item does not follow the dataset's current row. Moving, locating, reopening, deleting or undoing in the dataset leaves the old highlight in place. A click highlights an item on its own, even if nothing moves the dataset there. A second click on the highlighted item reports nothing. The highlight should always be the current row, with no highlight when there is none. Every click should be reported.

Right now DatasetPlannerSource only rebuilds items on reopen and on row updates, removals and inserts. Nothing ties the planner's selection to the dataset's cursor. The planner's mousePressEvent selects the clicked item itself. It emits itemSelected only when the key differs from selected_, so a repeat click on the highlighted item is silent. I'll connect the dataset's currentChanged signal to a new selectCurrent. I'll also call it after every reload, including the early return when the source is inactive or the dataset is closed. It finds the item by position using recNo, not by key value, because items are built one per row in order and the screen may give them any key. An out-of-range or missing row selects an invalid QVariant.

The planner then has to stop selecting on click when an owner drives the selection. A flag set by the source keeps the old behaviour for other uses, and the click is still emitted every time. The key is copied before emitting because handlers may reload the items. The test should cover open, moveTo, a click that does not move the dataset, locate, repeat clicks, delete, cancelUpdates, close, and setActive(false).